Fonts cannot be selected into a device context today. SelectObject has no way to take a font, and GetCurrentObject(hdc, OBJ_FONT) fails with ERROR_INVALID_PARAMETER, so applications that select a font, read back the current one, or restore the previous selection all break. A DC should carry a current font the way it carries a pen, brush and bitmap. That means selecting, querying and swapping fonts should work. A font that was selected and then deleted should also be released properly when the DC lets go of it.

Right now the DC's attributes hold three selections: pen, brush and bitmap. SelectObject dispatches on the object kind. Pens and brushes go through platform::Replace, bitmaps through SelectBitmap, and a region becomes the clip region. There is no case for fonts, and GetCurrentObject sends everything other than pen, brush and bitmap to its default branch, which reports ERROR_INVALID_PARAMETER. Alongside this, the object table is gaining a Font kind, there is a stock SYSTEM_FONT, and DcAttributes gets a font Selection. This file is where the DC actually has to honour that new selection.

A font behaves like a pen or brush here. Selecting one returns the previous handle, and unlike a bitmap it does not need MarkSelected bookkeeping against the hdc. So I add a Font case that calls platform::Replace on dc->attrs.font, and an OBJ_FONT case that returns attrs.font.handle. The default branch still rejects palettes, and its comment should say so.

The easy thing to miss is deletion. ReplaceAttributes and ReleaseSelections walk a fixed list of selections and call FinishPendingDeletion on each. If font is not in both lists, a font that was deleted while selected would probably never finish its deletion when the DC is restored or released. Both lists therefore need &font.

Tests should cover several things. A fresh DC should report the stock system font. Selecting a font should return the old handle. GetCurrentObject(OBJ_FONT) should match what was selected. Deleting a selected font and then releasing the DC should actually free it.